Several C++ sources are formatted inconsistently with the project's formatter settings. Some lines run past the column limit, and namespace-closing comments have one space before the `//` where the style wants two. The code should be reformatted to match the formatter's output, so that future diffs contain only real changes and the format check passes.

This file, which holds the audio readback helpers such as `probe`, `loudness` and `peak`, has three spots that don't match what the formatter emits. The anonymous namespace close uses a single space before `// namespace`. The `Loudness{windowStart, std::sqrt(...)}` append is broken across lines with deep alignment. In `peak`, the `std::max` call has `best` and the `std::fabs(reinterpret_cast<const float *>(...))` argument on one overlong line. The fix is to apply the formatter's own breaking, not to hand-wrap differently, because any hand layout would just get rewritten on the next format run.

This is whitespace only, so behaviour is unchanged: the RMS window computation and the peak scan stay identical. Other sources need the same treatment in the same pass: the AAC export section, the sound-level helpers and the crash handler. Otherwise the tree stays half-formatted. No new test is needed. Existing tests should still pass, and a formatter dry run with error checking should come back clean.